Several display tests wait for something and then carry on whether or not it happened. If the message box never appears, the import window lists the wrong number of files, or it never closes, the test still passes or fails later for an unrelated-looking reason. Two typing tests sleep for a fixed moment before checking that the current row did not move, so a slow machine can check too early. The tests should report plainly when an expected step did not happen, and the typing checks should run only once the typed keys have been handled. The suite should stay usable with or without a window manager.

Today a handful of waits in these display tests call QTest::qWaitFor and throw the result away with a void cast. In addCodeDialogAndItsRefusalPaint, the wait for the watcher to handle the "too long" message box is discarded. So is the wait for the list to regain focus after the dialog closes. In importErrorsAreCentredOverTheImportWindow, the waits for two listed files, for at least two handled messages and for the import window to hide are discarded too. When any of those times out, the test goes on and either passes silently or fails further down with a message that says nothing about the real cause.

Most of these waits run inside the callback that drives a modal dialog, where a QVERIFY would only return from the lambda and leave the dialog open. That code already collects text in a problems list, which the test checks with QVERIFY2 at the end. So I add a line to problems for each failed wait, with the count where it helps: how many files the import window lists against 2, and how many import messages came against 2. The callback still sets done, so the outer test ends cleanly and reports every problem together.

The focus wait after the code dialog is different. It runs in the test body, so QVERIFY2 is fine there. But whether the list gets the keyboard back depends on a window manager reactivating the window. Without one, nothing is activated again, and the Escape goes to whatever window is under the pointer. Requiring focus there would fail every run without a window manager. I gate the check on the X11_SUITE_WM environment variable being non-empty. When a window manager is present, losing focus is a real failure with a clear message. When none is present, I skip the check and rely on the key reaching the list anyway, which the following QTRY on the list being hidden confirms. I also rewrite the comment to explain both cases.

The typing tests use QTest::qWait(200) after pressKeys and then compare the current index. That is a guess at how long the events take. It is too short on a loaded machine and wasted time on a fast one. I want a condition that means "the last key has been handled". So I need a small helper, KeyReleases, that counts release events of one key while it is alive. I still need to decide where it filters events, probably on the application. In typingNeverMovesTheCurrentRow the keys are p, a and P, and both p and P are Qt::Key_P. A count of at least 2 therefore means the second P has been released, and the earlier keys before it. I create the helper before pressKeys so no release is missed, and use QTRY_VERIFY2_WITH_TIMEOUT with the field name as the message, bounded by kWait. In catalogueTypingNeverMovesTheCurrentRow, P then B are typed, so one release of Key_B is enough.

The edge case is key order. The count only proves the earlier keys were handled if events are delivered in order, which pressKeys should give, and I should confirm that. Counting with at least, rather than exactly, keeps the check safe if an auto-repeat adds releases.

For verification, the tests should pass as before on a healthy run, with and without X11_SUITE_WM set. If I deliberately break one step, for example by making the import list one file, the failure should name it in the problems message rather than showing up later as an unrelated assertion.